Today an EUC-JP or ISO-2022-JP text file has its bytes shown directly in the font's code page, so the text comes out garbled. Such files should be decoded by default. Users who want to see the undecoded bytes need a Display menu option, "表示時に文字コードを変換しない", to keep that behaviour. The option should take effect at once on the file being viewed and be remembered between sessions like the other display menu settings. The information line should still name the detected Japanese code.

The file display path names the text's form and converts UTF-16 to the pane's UTF-8. For every other file it only records the detected code name, and the bytes go to the pane unchanged. An EUC or JIS file therefore shows as bytes in the font's code page. The reading side needs to turn an EUC-JP or ISO-2022-JP text into its pane form, keeping the bytes so that save and dump still work. It also needs a way to skip that step. The controller's job is to pass that choice into DisplaySettings when DisplaySelected builds them, next to rich_text, which comes from the RTF check item.

I am declaring a checkable action in the controller the same way Mdisp and Mrtf are declared. It gets an ini key under "Menu" that defaults off, and I am adding that key to Keys() so it is registered, then loading and saving it with the other menu checks. When it is toggled, the text should be redisplayed only if the pane holds a file. If the text's origin is File, I redisplay without forcing. If it is FileAgain, I force it, so a file shown by the show commands stays shown. Any other text in the pane is left as it is. The rest of a partly loaded file has to be read the same way, so the flag should probably travel with the display result into LoadRest.

A test should cover several things. An EUC file is detected as EucJp, keeps its bytes, and the information line ends in "EUC". Triggering the action switches the form to Legacy with the same bytes, and the setting is saved. A JIS file shows as Jis, and its pane bytes convert back to the original escapes.